The kill test for invoice posting proves only that a posting killed at any step is recovered whole or not at all when the next station opens the folders at the same paths, in one fixed order. Real stations often map the data folder or the accounting folders under different paths, and may open any of the posting's folders first. I want the same guarantee tested for those cases: every placement of the folders, each folder reached first, no split posting and no failed open. A recovery that depends on paths or open order would silently leave books and sales disagreeing.

Today the fixture sets up one coverage's centre parameters, a counter and an invoice, then kills the posting child at each step in turn and checks that state() shows either the state before or the full posted state. Recovery happens implicitly, at the same paths the posting used and in whatever order state() opens the files. That leaves two questions unanswered. First, whether the commit's recovery record still finds its partner folders when the station sees them somewhere else. Second, whether opening, say, the fiscal-year folder before the data folder completes or rolls back the commit the same way.

I want a parameterised suite over two axes: the placements from the shared moved-folders support (its kPlacements, each with a name and flags for whether the data folder and the other folders are moved), and which of the posting's four folders opens first. I list those folders once, each with the files the recovering station opens in it: the data folder with FactCab and Saldos, Grales with Numera, Principa with Ventas and VenCta, and the fiscal-year folder with MovCab and MovCue. Rotating that list by the parameter gives every folder a turn at being first without writing out orderings by hand. A full permutation sweep would be 24 orders per placement, which is too many for a kill sweep that can run thousands of steps.

The recovery itself builds a fresh Storage rooted at the moved station folder. For each file whose declaration matches one of the fixture's held accounting files, it renames the file to that file's moved path, then opens it and keeps the first error. I turn syncs off around it, since nothing kills the recovery and waiting for the disk at every step would only slow a long sweep. I restore them before the next kill. The MovedFolders object lives only for the recovery. Once it is gone, state() reads the folders back at their usual paths. I also age the station files after each kill, as the existing helpers allow, so the recovery does not mistake the dead child's files for a live holder's.

The loop has a few edges to handle. A kill that leaves the posting split stays split, so later kills tell nothing more and I stop there. I also stop as soon as the posted state appears. If the child ended without the posted state showing, the sweep is broken and should fail hard. I cap the sweep at 5000 kills so a posting that never ends cannot hang the run. Each failed open and each split is reported with the step where the kill happened. The total split count is expected to be zero, and a short line is printed per case so the sweep's size is visible. Test names come from the placement and folder names with non-alphanumerics dropped, because "fiscal year" has a space gtest will not accept.

Elsewhere, the centre-parameters record the SetUp writes by hand moves into an AccountingFolder helper, centreParameters, so other tests can reuse it. The fixture also logs on holding the posting door. The two-folder storage kill test gains the matching order and sync options for its counts.

The test should pin down that every placement and first folder yields a recovery where every file opens and the posting is entirely present or entirely absent, at every kill step up to the posting's natural end.